The title bar's site pill, user icon, language icon and colour switch only respond to a mouse. A keyboard user can't Tab to them, Space does nothing, and assistive technology sees plain widgets with no button role and no press action. Each should behave as a real button: reachable by Tab, activated by Space or an assistive "press", and doing exactly what a click does. A menu that normally opens beside the pointer should open beside the control's centre when no pointer was used. The news icon and the latency readout are plain text and should offer no press.

Today SitePill and TitleIcon are bare QWidgets. SitePill overrides mousePressEvent and emits its own pressed(globalPos) on the left button. TitleIcon does the same and also emits clicked after tracking m_pressedInside across press and release. Nothing else can trigger them. They have no focus policy, no key handling, and the accessibility layer reports them as generic widgets. The news icon is a TitleIcon with setBadge(true), so it inherits mouse handling it never uses.

Rebuilding this by hand means adding key events, focus and an accessible interface to each class. I would rather put both classes on QAbstractButton, which already provides the Button role, a press action, Space handling and clicked-on-release-inside. I'll add a small common base, TitleButton, which sets the pointing-hand cursor and Qt::TabFocus and adds one signal, pressedAt(QPoint). The user menu and site menu need a position, and QAbstractButton::pressed carries none. In mousePressEvent I'll store the left button's global position in an optional, call the base (which emits pressed synchronously), then reset it. A slot on pressed emits pressedAt with that stored point, or with the mapped centre of rect() when there was no pointer press, i.e. Space or an accessible press. This keeps one code path for every way of pressing. It also avoids keeping a hand-made pressed signal beside QAbstractButton's.

There are two edge cases around that emission. If the handler opens a pop-up menu, the mouse release goes to the menu, so the button would stay down. When QApplication::activePopupWidget() is set afterwards, I'll call setDown(false). The handler could also delete or rebuild the button, so I'll guard with a QPointer before touching it again. The focus ring should appear only after the keyboard actually moved focus, as Qt's styles do. Otherwise the first control would show a dotted ring whenever the window opens. So paintFocus checks WA_KeyboardFocusChange on the window, and SitePill paints it in white over its pill.

SitePill needs some extra care. As a button it should carry the site name as its text, but a name coming from the back end may contain "&", which would become a mnemonic, so I'll double it. I'll also set the accessible description to the name, because otherwise the description falls back to the tooltip and gets read with its markup. The news icon should not become pressable, so I'll split it into its own NewsIcon QWidget with only a colour and a fixed red dot. The badge flag disappears, and the title bar's accessor returns the new type.

The frame's connections have to follow. The site pill and user icon connect to TitleButton::pressedAt, and the colour switch to QAbstractButton::clicked. The language icon switches on QAbstractButton::pressed, since it needs no position. Its hoveredChanged signal stays as it is.

A test should pin down several things for each of the four controls: the accessible role is Button, the press action is offered, and invoking it (or Space after Tab) does what a click does. For the pill and the user icon, the menu should open where a click on the control's centre would open it, and it should take the keys. The news icon and latency must offer no press action, and the pill's accessible description must equal the site name. The test should move the window toward the screen's right edge, so that a menu clamped back onto the screen does not make the positions compare falsely.